The command-line tool's JSON output is inconsistent and sometimes misleading. Dates come out as display text, or as "-" when there is none, instead of null. Per-period figures come out as strings rather than numbers. A monitored file looks different depending on which command lists it. A usage error gives the usage line only as text. Adding an alias while that kind of alias is switched off succeeds silently. The import usage line advertises the wrong option. Scripts need stable, typed JSON, and users need to be told when an alias will have no effect.

Today each command builds its own JSON by hand. The monitor listing fills lasttime, lastip and avgperday from the display fields of the window's lines. It falls back to "-" for a missing start time. The alias listing copies the per-day, per-week and per-month columns as display strings. Other places have the same problem: status puts "-" into reset, and a usage failure sets exit_code and writes two error lines but leaves nothing in the JSON. The root of all this is that there is no shared way to render a date or a monitored file. I'll declare two helpers in this header, DateJson for a TDateTime (null when it is 0) and MonitoredFileJson for a TSpecialfiledata. I'll build the monitored-file JSON from the items themselves rather than from the parsed display fields, so every command that lists a file emits the same typed object. That means the header now needs the specialfiles and datetime includes.

Usage() will also store the usage string in r_.json["usage"], so scripts get it without parsing stderr. I'll add AliasesOffNote as a member. It records "enabled" in the JSON and, when that kind of alias is off, prints a note on stderr naming the setting and how to turn it on. Domain and Root call it after a successful add or change. kUsageImport is also corrected to list --skip-damaged; whether the import command really accepts that option still needs a look. Tests should check several things: a zero date comes out as null; the file objects from monitor match MonitoredFileJson; a usage error carries a "usage" key; and adding an alias with the setting at 0 gives enabled=false and the note.